The application object creates and tracks documents directly, which mixes document management into the app class. Document creation should sit behind a dedicated document-management part of the app. The undo/redo series test must keep exercising the same scenario through that entry point.

The test undoAndRedoAWholeSeriesOfSteps builds an app with MakeApp, calls CreateNewDocument on the app itself, and takes the CEinheitspapierDoc through child->SadDocument(). Once document creation moves behind the app's Documents() accessor, the direct call no longer fits. The frame-side SadDocument() accessor probably gets replaced too. So the test should create the child via app->Documents().CreateNewDocument(0) and reach the document through a SadDocumentOf(child) helper. That helper probably needs to exist in this test file or a shared test header, and I still need to check which. I keep the rest of the test as it is, because the point is that behaviour does not change.

Other tests in the file probably use the same two calls and should be moved over in the same way. That way no test still depends on the old app-level method. The test still has to show what it showed before: fields 11, 32 and 53 set to "Warenbeschreibung", the view reloaded, the modified flag cleared, and every state in the undo/redo series coming back exactly in both directions. If SadDocumentOf can return null, the test should also check it before dereferencing, the same way it already checks the view with QVERIFY.